Fixed-point output (Fw.d) now always goes through the general precision form of std::to_chars. That output is correct, digit for digit equal to printf's %.*f, but it is probably slower than it needs to be for the common case: ordinary magnitudes written with only a few decimals. Fw.d formatting is used often, so I want that common case to be faster. The output must stay byte-identical to printf, including ties, negative values, negative zero and the trailing point for d = 0. Values outside the common case should keep their current formatting.

Today fixedText returns nonFinite's text for infinities and NaNs. Every finite value goes to std::to_chars with chars_format::fixed and the requested precision, and the result is post-processed from there. The comment already relies on that call matching printf exactly. The problem is cost, not correctness. For a number like 1234.5 with two decimals, it probably pays for the general machinery that has to cover all doubles and any precision.

My plan is a narrower exact path. A finite double is m·2^e with m below 2^53. So value·10^d is the integer m·10^d shifted by e, and the correctly rounded result is that integer rounded half to even on the bits shifted out. That is exactly what printf and to_chars produce. I limit the path to 0 through 9 decimals and to magnitudes from 2^-64 up to, but not including, 2^53, plus zero. The bounds keep everything in unsigned __int128, marked with __extension__ so pedantic builds accept it. m·10^9 stays below 2^83. Because the magnitude is under 2^53, the exponent is at most zero, so no left shift can overflow. The right shift is at most 116. Subnormals are excluded, so the implicit leading bit is always correct. I rule out the tempting alternative of multiplying the double by 10^d and rounding in floating point: the multiply rounds once before my own rounding does, and that breaks exact ties. snprintf would be correct but defeats the purpose. Anything outside the range, or with more decimals, falls through to the existing to_chars call unchanged.

Edge cases need care. Zero and values that round to zero must still print a "0" before the point. The digit loop runs until it has produced more than d digits. The sign comes from signbit, so -0.0 and tiny negatives give "-0.00", as printf does. For d = 0 the fast path has to append the trailing '.', like the Fw.0 form. I still need to look at what the to_chars branch does after the call, so that the fast path returns the same text and length for every case it covers. I will also confirm that 48 digits of scratch is ample; values below 2^83 have at most 26 digits.

A test should compare the formatted field without its leading spaces with snprintf's "%.*f" output, with the point appended for d = 0, over many values. I will use pseudo-random mantissas scaled over a wide range of exponents, which exercises both the fast path and the fallback. I will add multiples of 1/16 around ±1e5, which give exact binary ties at low precision. Every third value is negated. Each value is checked at precisions 0 through 4.